The test helper that captures the debug log breaks when two captures are alive at once. Today a second one takes over the message handler, and when it ends it clears the capture entirely. The outer one then misses every later line, and the real handler may be lost. Tests now want a short capture inside a longer one, for example to count frames left out during one recording while the whole test is already capturing. So nested captures must each see their own lines.

Right now LogCapture's constructor sets instance() to itself and installs handle, remembering the previous handler. The destructor restores that handler and sets instance() to nullptr. A nested capture breaks this in two ways. Its own "previous" is LogCapture::handle, so handle ends up calling itself through self->previous. And once it is destroyed, instance() is null even though the outer capture is still alive, so the outer one collects nothing more. This matters now because tests like nonAsciiFileName and unwritableFileLeavesRecordingOff keep a LogCapture open while calling record(), and record() is about to make its own capture to sum "recordFrame: frames left out ".

My fix is to keep the current capture in a const `outer` pointer and treat the captures as a stack. Only the outermost capture installs and restores the Qt handler. The destructor puts `outer` back into instance(). handle walks the chain and appends the message to each capture under that capture's mutex. It then forwards the message once, through the outermost capture's `previous`, so stderr still gets it exactly once.

This assumes captures end in the reverse order they were made, which scoped locals give. A test should check that an inner capture gets only the lines from its own lifetime, and that the outer one still gets lines after the inner one ends.